The export-script tests spell out the UTF-8 byte order mark in several different places. One test keeps it in a local variable, while other assertions inline the raw escape bytes, and one inlines them right before "$ErrorActionPreference". This repetition makes the expectation about the BOM prefix hard to read and easy to get subtly wrong. A small typo in one copy would quietly change what one assertion checks. I want the BOM expectation defined once and shared by every test in the file, with the tests still checking exactly the same file contents as they do today.

Right now WritesTheThreeScriptsWithAByteOrderMark declares a local `bom` string holding "\xEF\xBB\xBF" and prefixes it to the expected contents of restore.ps1, install.ps1 and bootstrap.ps1. ExistingScriptsAreReplacedOnlyWithForce repeats the same three bytes inline three times. Once they sit in a starts_with check glued directly to "$ErrorActionPreference". Then they appear again as a string literal concatenated with build_restore_script and with k_bootstrap. Every copy encodes the same fact: exported scripts begin with a UTF-8 BOM. Nothing ties the copies together, though.

The file already keeps shared expected text as file-scope constants: k_head and k_bootstrap are const std::string at the top. So the natural home for the BOM is another constant beside them, k_bom, placed between k_head and k_bootstrap. A helper that prepends the BOM would also work. But it adds indirection for a three-byte prefix, and plain concatenation reads more clearly in the EXPECT_EQ lines. A per-test local, like the current `bom`, would leave the second test still duplicating the bytes.

There is one subtlety. The inline literal "\xEF\xBB\xBF$ErrorActionPreference" relies on hex escapes stopping at the `$`. That is fine as written, but it is exactly the kind of thing that breaks if the following text ever starts with a hex digit. Writing k_bom + "$ErrorActionPreference" removes that hazard entirely. Concatenating a std::string with a const char* or another std::string gives a std::string. This works with starts_with and with the EXPECT_EQ comparisons against v.read, so every assertion compares the same bytes as before.

This touches only the tests. The export code itself does not change, and the expected values stay the same. The check I care about is that both tests still assert the BOM-prefixed contents for all three scripts. They also need to assert that the non-forced export leaves the user's "mine" and "old" files untouched, and that the forced export rewrites install.ps1 and bootstrap.ps1 with the BOM.